When the Schalter driver asks the printer for its firmware version and the reply is lost on the line or arrives with a damaged digit, it should not conclude that the printer belongs to the old generation. Only an explicit refusal from the printer should mean that. Otherwise the call should raise a no-response error, cache nothing, and answer correctly on the next attempt. Guessing wrong would make the driver send the old command forms to a newer printer.

The version query decides which command forms the driver uses afterwards. An existing test already covers a read failure, where the driver falls back to the old generation without storing it and NumVersao returns "3,10". What I need to pin down is where fallback is allowed. A reply that never arrives, or one whose digits are spoiled, is different from the printer refusing the command. If a line fault is treated like a refusal, the driver probably takes the old forms on a guess. The fix needs a look at how the version read tells a printer refusal apart from a timeout or an unparsable reply. Only the refusal should lead to the old generation. Everything else should surface as EVornECFSemResposta.

I'll test both faults in one loop using SCOPED_TRACE. One case sets RespostaPerdida on the next operation, the other sets DanificaDigito on the next reply. Each case must throw EVornECFSemResposta and leave VersaoCache() empty. After the fault is cleared, NumVersao should read "3,10" from the printer.